In the human-facing text mode, links inside a page's text are shown as "[link 1]" and must be followed by typing "link 1". Menu choices are also bare numbers, so this is clumsy and easy to confuse. A person should see links marked with letters ("[a]", "[b]", …) and follow one by typing just that letter. The help screen should say so, and a test should cover it.

Today HumanView::page prints "  [link N]" after a text element that has a target. TextSession::mainCommand then expects the verb "link" with a number. Bare numbers already belong to the menu, so links need a separate, shorter form. Letters fit. I'll print the mark through a LinkMark helper: "[a]" to "[z]" for links 1–26, and "[link N]" beyond that, so a long page still works. LinkLetter maps a single lowercase letter to the link index. In mainCommand, only for human() and only when the command is one word, I rewrite the verb to "link" with that index. The existing link path then handles it unchanged, and typed "link N" keeps working. The verb has already gone through Fold, so uppercase letters should work as well. The help line in kHelp changes to match.

For the test I give the first page of the countdown game a link, ODKAZ="3". Typing "b" and then "a" should print "Rozcestí  [a]". The "b" should be refused with "* Položka s tímto číslem tu není.", and the "a" should reach "Řeka". The earlier numeric inputs in that test should still pass.